The installer cannot yet reach the flash chip at all. It needs to read and write flash so that it can install an update package. That means the header describing the platform must expose where the flash lives, how big it is, and how to access it over its 16-bit bus.

This header declares the platform services the installer relies on: semaphores, taskDelay with its 60-tick second, and 32-bit register access through vxImmrGet, RegRead32 and RegWrite32. Nothing in it describes the flash part. I am adding install code, and the globals file now includes an install header and calls ResetInstallGlobals. That code needs a fixed base and a size, so I am adding kFlashBase at 0xFFE00000 and kFlashBytes at 0x200000, which together run to the top of the address space.

The chip sits on a 16-bit bus, so the 32-bit register accessors are the wrong width. I am declaring separate BusRead16 and BusWrite16 instead. The comment will state that addresses must be even. Because base plus size reaches the top of the address space, bounds checks in the install code should be written as an offset compared against kFlashBytes, not as an end address, which would overflow. Tests with fake accessors should check that only even addresses inside the window are touched.